When files are dropped on the argument label on Windows, a name is quoted only if it holds a space. When the launched item is a .bat or .cmd, cmd.exe runs it, and a dropped "a&calc.txt" splits into extra commands. A folder name ending in a backslash also breaks the closing quote. Every dropped name should reach the program as one argument, unchanged.

Today the Windows branch of AppendName in ComposeOneShotArgs checks only for a space and otherwise wraps the name in plain double quotes. That follows the ordinary argument-splitting rule. It ignores cmd.exe, which handles &, ^, parentheses, ; = ! and similar characters outside quotes, and all of these are legal in file names. So I will quote any name that holds a space, a tab, or one of cmd's special characters. A quoted name has its trailing backslashes doubled, so "C:\My Docs\" does not escape the closing quote. Names without these characters stay bare, including a folder such as C:\dir\.

"%" cannot be protected this way, because cmd expands variables inside quotes too. I will note that in a comment and not pretend to handle it. The header comment needs the same update.

The test should pin down several cases: & and the ^();=! mix, an apostrophe with a comma and a plus, a plain name with a hyphen and underscore left unquoted, and the doubled trailing backslash on a spaced folder next to an unquoted one.